The states that were numbered 35 and 305 are being renumbered to 36 and 306. The controller-error test still uses the old numbers. It needs to use the new ones so it keeps checking how errors are handled in those states, and that the error is always cleared.

The table in AControllerErrorActsByTheSubstateAndIsAlwaysCleared pairs a starting state and an error with an expected third value and an expected next state, plus any strings sent. After the renumbering, a row with state 35 or 305 no longer points at the state it was written for. It would then test whatever handling an unused number gets, which is probably a fallback path, not the real one. So I am updating the rows themselves rather than keeping the old numbers under a comment or an alias.

Four rows change. For the state that becomes 36, error 9 still leads to 31 and errors 40 and 14 still leave the state where it is, now 36. For 305, which becomes 306, error 9 also still leaves the state unchanged. The other rows stay as they are, since states 68, 283, 286, 45, 5, 101 and 205 are not part of the renumbering. I still need to check that nothing else in the project refers to 35 or 305 for these states, and that no new state now takes one of the old numbers.